Two point-lookup tests, the one checking that kept lookups see what another session committed and the one checking that they follow index changes made by another session, each open and drive a second database session with the same several lines copied verbatim. Any change to how that second session is opened or named must be made twice and can drift between the tests. The wanted outcome is one shared way in the test fixture to open a second session and run statements in it, used by both tests, with the tests behaving exactly as before.

Right now each of the two tests builds a TMdbSession on Owner.get(), names it "Second" and activates it. Each then defines a local lambda, Elsewhere, that creates a query with NewQuery, sets its session name to "Second" and runs ExecSQL. The two copies are identical. The session object is made with a bare new and never deleted. Presumably the owner keeps and frees it, but that should be checked rather than assumed. Since both tests now rely on this setup, it belongs in the MdbSQLPointLookup fixture.

I'll add a fixture method that does the session setup and returns a std::function taking the SQL string. The returned lambda can't capture by reference as the local ones did, because the method's locals die when it returns. It only needs NewQuery, so capturing this is enough, and the session is found again by its name "Second", not through the pointer. Each test then writes const auto Elsewhere = SecondSession(); and leaves the rest of its body as it is. Returning a runner matches how both tests already use Elsewhere. A fixture member holding the session would also work, but it would suggest the fixture owns the session, which it doesn't.

One edge case: calling the method twice in one test would make a second session with the same name. No test does that today. The method's comment describes it as opening one second session, and I'll keep it to that. Behaviour must not change, so the existing tests are the check: both should still pass, with statements run through Elsewhere committing in the other session and the kept lookups seeing the results. No new test is needed, because this only moves code into the fixture.